The shared action members of the MDI child window are declared one by one, and a separate name-to-member table has to be kept in step with them. Adding or reordering an action means editing several places that can drift apart. I want one single list to drive all of them, with a test that proves every member is bound correctly.

Today TfrmMDIChild declares each action pointer by hand, from actHelp to actToTrophy. The implementation keeps a parallel kActionMembers array of name and member-pointer pairs, sized by kSharedActionCount, and uses it to bind members to the actions in ActionListPublic. Two hand-kept copies of the same list invite a silent mismatch. I'm moving to an X-macro, MPAY_SHARED_ACTIONS(NAME, IMAGE, LABEL), that generates the member declarations, so the hand-written array can go. The query window is getting the same treatment for its handlers and controls. I prefer this to keeping the member-pointer table, because a new action then needs exactly one edit.

The existing test only spot-checks a few indices, such as actExit at 30 and actToTrophy at 72. I want to expand the same macro inside the test. For every entry it should assert that the member is non-null, equals list->Actions at the running index, and reports list as its ActionList. It should then check that the count matches kSharedActionCount. This pins both the binding and the ordering to the single list.